Today the board can only be played by dragging an element onto its neighbour. Players want to click one cell to pick it and then click a neighbouring cell to swap them. This is gentler on trackpads and on the mouse hand. A new game must start with nothing picked. A press that began somewhere else, such as the menu's "Nowa gra", must not count as a click on the cell underneath it.

Right now `updateBoardFrame` lays out `cellX`/`cellY` for every cell. Inside that same loop it builds each cell's hit box, one pixel in from the left and `kHitSize` wide and tall, and sets `in.hover` when the pointer lies inside it. The click-to-pick logic, which probably lives in the drag code, also needs to find which cell a given point falls on. So I'm moving the hit-box test into a helper `cellAt(x, y)` that returns the cell number or 0. It computes the box from `kBoardX`, `kBoardY` and `kPitch` directly, not from `g.cellX`, so it gives the right answer even before the frame has laid the board out. `updateBoardFrame` then just asks `cellAt` for the hover cell. Its bounds match the old inline box exactly, so hovering behaves the same, and the hint button's hover check still comes after it.

The picked cell is new state, `g.pickedCell`. `resetGame` has to clear it, or a pick could carry over into the next game. Tests should check two things. First, the press that chose "Nowa gra", which lies over cell 10 and is released there, leaves `pickedCell` at 0. Second, the press that ends a pause starts a drag and picks nothing.